The transfer dialog, where the radio is read or programmed, still shows its core-supplied text in English whatever interface language is chosen. That text covers the window caption naming the operation, the instructions label, and the messages and retry/cancel questions raised during a transfer. Other windows are being moved onto translations, so this dialog now stands out as untranslated in the middle of an otherwise localized session. These strings should appear in the selected language. Layout, object names, the "\r\n" to "\n" handling of the instructions and the button behaviour of the prompts should stay exactly as they are.

Today TransferDialog turns every core string into a QString with ToQt. That covers OperationCaption(operation) for the window title, TransferInstructions() for the instructions label, and the title and text passed to Message and Ask. ToQt is only an encoding conversion, so nothing goes through Qt's translation lookup, and a user in another language still gets English captions and prompts from the link layer. The neighbouring work takes a similar route: MainWindow wraps core strings with Translated, and MmsiConfirmDialog uses CoreText with a context.

I want one helper for the transfer area rather than calling Translated or CoreText at each site. It should live next to ShowChangesButton under gui/transfer, be called LinkText, take a std::string and return a translated QString. That way this dialog and probably other transfer code share a single context for the link strings. It has to return QString, because the instructions still call replace("\r\n", "\n") on the result and Prompts().Show takes QStrings. Translation must come before that replace, so that the lookup key is the exact core string including its "\r\n". The helper should also keep whatever decoding ToQt did for non-ASCII core text when no translation exists. Otherwise an untranslated string could come out garbled.

A message assembled at run time from parts, such as a port name or a percentage, will not match any translation entry. The helper should then fall back to the plain converted text. I still need to check how the core builds those messages, and to make sure the translation sources pick up the new context. A test should pin down a few things. With no translator installed, LinkText must return the same text ToQt did. With a translator loaded, the caption and the instructions must come out in the target language. Ask must still map Retry and Ok to true and Cancel to false.